When the program shuts down while a web download is still running, the transfer is left dangling. No event loop is left to report its end, and it may show a failure message as the program goes away. At shut-down every running download should end quietly, as a failure, so its private file is removed and nothing opens.

Today a fileinfoextraclass starts its transfer in Fetch through THttpCli::GetASync, and the end arrives later in OnRequestDone. THttpCli::Abort only schedules that report, and at shut-down the loop that would deliver it is gone. Nothing keeps a list of the running requests either, so the shut-down code cannot reach them. I plan to record each request whose GetASync started in a module-level list. Both Finish and the destructor drop the request from that list. A shut-down function then walks the list. For each request it marks it quiet and calls a new THttpCli::AbortNow, which runs the aborted completion inside the call. The completion takes the usual failure path, which removes the private file, and quiet_ suppresses both the task dialog and the showUserMessage fallback.

The function needs friend access to quiet_ and client_. A completion can delete its request and change the list while the loop runs, so I take the front entry and remove it before aborting it, rather than iterating. A request whose client_ is gone, or is not Busy, is only dropped from the list and marked quiet. Tests should pin down that several running fetches all end, that no message appears, that the files are gone, and that the list ends empty without touching freed memory.